The timing screen only records passings from numbers typed by an operator. Heats run with transponders need the same screen to take passings straight from a transponder decoder. Each passing should be recorded for the car carrying that transponder, under the same rules as a typed number. A car that has already finished is ignored, and there is no message box, since nobody is at the keyboard to answer it. A passing from before the heat's start does not belong to the heat. An unknown transponder still leaves a passing without a driver.

The screen must only update after the decoder's data is safely committed. If that data is rolled back, it must leave no trace on the screen.

Today the typed path, `Lancar`, finds the inscription from the number. It applies the finished-car check and writes through `GravaPassagem`, which now goes through `GravaPassagemDaInscricao`. Then it reloads, runs the additional-lap logic and updates the laps panel, showing messages along the way. The decoder path needs the same rules, but the caller owns a transaction. I can't reload the grid, emit `passagemGravada` or touch panels inside it, because a rollback would leave the screen showing rows that don't exist. So I'm splitting the work in two. `GravaDoDecodificador` runs inside the transaction. It returns 0 when timing isn't active, when the heat has no start, or when the instant is before `*b.inicio`. In that case the decoder's own log keeps the passing. Otherwise it resolves the inscription with `InscricaoDoTransponder` and refuses finished cars through `concluiuAProva` without a message. It writes through `GravaPassagemDoTransponder` and returns the id. `AposDecodificador` runs after the commit and does the visible work.

Between the two calls I keep a queue of pending items. Each one holds the passing, the number and the `tempoEsgotado` flag as it was at write time. `GravaDoDecodificador` clears the queue first, so whatever a rolled-back transaction queued is discarded rather than shown. That means one pending batch per decoder passing, which is worth a look with the caller. `AposDecodificador` swaps the queue out with `std::exchange` before emitting, so reentrancy can't see stale items. It bumps `m_gravadas`, emits each passing, reloads once, runs `aposPassagem` per item, and points the laps panel at the last car recorded if it's found. An unknown transponder leaves the number empty, so the panel stays as it is.

Tests should cover these cases:
- a passing before the start returns 0 and writes nothing;
- a finished car returns 0;
- an unknown transponder gives a driverless row that keeps the transponder;
- a write followed by a rollback and then a new write shows only the new one;
- after the commit, the counter, the signal and the laps panel update.